The generic Core Data–style store layer is coupled to the Miravel schema, because the store's own model class supplies the app's model through `ManagedObjectModel::miravel()`. The store code should be split out so it knows nothing about Miravel entities, with the app, tests, benchmarks and tools getting the Miravel model from the app's model layer. Every caller of the Miravel model needs to keep working.

Right now the app delegate gets the schema in two places through `ManagedObjectModel::miravel()`. One is when `persistentStoreCoordinator` opens the store at `storeUrl()`. The other is in `shouldMigrateDatabase`, which compares `metadata->modelVersion` with the model's `version()` and also checks `isMiravelStore()`. As long as the generic model class has a static factory that knows about Recipe and the other entities, the store code cannot be reused or kept free of app details. I am moving the store headers (ManagedObjectContext, PersistentStoreCoordinator, EntityDescription, Predicate, the SQL helpers and so on) under `store/`. The Miravel description becomes a free function in the app model layer, declared in `model/MiravelObjectModel.h`, and I am not putting a second static onto the generic class.

In this file that means including the new header and calling that function in both places. The migration condition keeps exactly the same logic. The other callers switch the same way: the store test fixture, the predicate test stores, the benchmarks, and the CLI `info` command. Each also changes its include paths, and I need to check that every file still including the old `model/` headers gets updated. A test should open a store with the new function and confirm that the stored model version matches, so `shouldMigrateDatabase` stays false for a store that is already current.